A folder whose job has delivered can be moved out of the hot folder. Meanwhile a new folder with the same name arrives, and its job replaces the destination, as the definition allows. When the first folder comes back with a mended photo and a fresh trigger, its job must not add to that other folder's delivery or remove any of it. It also must not leave anything under the busy name. Instead, the folder should wait with its photos intact, and the log should say who holds the destination and what the operator can do. This needs an end-to-end test, with and without a busy marker.

Today, BeginFolderRecord reads the folder's job record and works out who owns the destination through the Owner classification of the delivery records. When the job has not begun, it clears or replaces the destination as the rule says. When the job has already begun, nothing stops it from going on, even if the delivery record in the working folder or the final folder names another folder's job. In the scenario I care about, the first Album delivered and was moved away. A second Album came, and its job replaced the destination and wrote its own delivery record. The first Album then returns. Its record says its job began and delivered, so it probably carries on into a destination that now belongs to someone else. It would add its mended photo next to the other folder's work, or disturb that delivery.

The fix belongs in BeginFolderRecord, after the record is read and ownership is known. If the job has begun and the working destination is owned by another folder, the held folder is s->destination. If instead the final folder's delivery belongs to another folder, the held folder is final. With a busy marker, s->destination is probably the busy-named folder and final is the plain name, so both cases matter. In either case I return false with a cause, so the folder waits and nothing is enhanced. I considered letting ReplacedByANewJob-style clearing handle this. That would destroy a delivery the returning folder has no claim to, so I don't want it. Treating the returning folder as a brand-new job would clear things the same way. Refusing and explaining is the only choice that keeps both folders' work.

The cause text comes from a small helper, HeldByAnotherFolder. It reads the holder's delivery record to name its job id and, if present, the folder name when that job began. It then says the returning folder waits, adding nothing and removing nothing. Finally it tells the operator to rename the folder so it delivers under another name, or to move the held folder away so it can deliver there again. The header comment on BeginFolderRecord needs to list this new reason for returning false, and the helper needs a declaration.

As for edge cases, if the holder's record is unreadable, the helper still produces a sentence, just without a job id or a folder name. The check only fires when the job has begun, so a fresh folder still follows the existing clearing rule. With a marker, nothing may be left under Album_busy.

The unit tests build the three held cases directly: the destination without a marker, the final folder with a marker, and the busy folder with a marker. They check that the failure text, the untouched records and files, and the absence of leftovers all hold. In this file I add the end-to-end case to the later-job table, with rows with and without the busy marker. The test moves Album aside and delivers a new Album with g1.jpg. It waits for two "job finished" lines and confirms the source is gone and g1.jpg is delivered. It then runs an unrelated Other folder to be sure the watcher has moved on. After that it brings Album back, mends it, and re-triggers it.

The test should pin down several things: the "ended unfinished" cause naming done, a retry notice, and the rename/move advice. The delivery record and g1.jpg must be unchanged, with no xy.jpg in done and no Album_busy. The returning folder must keep its xy.jpg and its trigger. The finished count must stay at two.